When the live CLI is given an archive database path it cannot open for writing, it connects anyway. It decodes every frame into the CSV and only at the end reports that so many frames are missing from the archive. The session has run for nothing as far as the archive goes, and the operator learns this late.

What I want instead: an unopenable archive is found at startup, before any connection is made. The CLI prints one line naming the archive path, exits 1, makes no connection and writes no output file. Nothing should be taken from the station that cannot be archived.

Today the live path seems to treat an archive failure as something to survive. The existing test, liveDecodingGoesOnWhenTheArchiveFailsAndSaysItOnce, pins this down. Three frames arrive and reach the capture and the CSV. The archive path is named once, and stderr contains "3 frames are missing from the archive" and exit code 1. So the failure is already fatal to the exit status, but only after a whole session has been spent collecting frames the archive will never hold. The better place for the check is up front: open the archive and any other output before calling out to the KISS server.

I could keep connecting and just fail faster on the first write. That still touches the server and may still create the CSV, so it is not the same as refusing early. Opening the archive as a startup check fits with other preflight checks the live mode probably runs now. The neighbouring live tests now pass a capture dir and "-o -" explicitly, which hints that outputs are settled before connecting. The code that counts frames missing from the archive during a session may still be needed for write failures that come up later. Whether that path stays needs a look.

The edge case here is the path itself: "plain" is a regular file, so "plain/archive.sqlite" cannot be created. The error has to carry the exact path after the "tq3-cli: " prefix. It also has to stay a single line, so there is no echo of the system error on a second line and no summary added afterwards.

I'll rename the test to liveArchiveThatCannotBeOpenedEndsTheSessionBeforeItConnects and rewrite it. It waits for the process to finish within 10 seconds and checks exit code 1. It checks that server.accept(0) finds no pending connection. It checks that stderr starts with "tq3-cli: <path>/archive.sqlite: " and has exactly one newline, and that the -o file does not exist. That last check makes sure the CSV is not opened before the archive check.